The rule wizard offers only a few conditions: extension, size, name matching or not matching, "any one is enough", and the date items. Its actions are limited to move, copy, delete and launch. Users want two more conditions, matching a file's type and matching the address it was downloaded from, plus a rename-file action. The wizard tests should cover these. A rename should keep its place among the other actions, and a rule with a rename is not complete until it has a new name.

Today the wizard's conditions list holds five fixed lines before the date items are appended: extension, size, name matches, name does not match, and "any one of the conditions is enough". The actions list is move, copy, delete, launch, plus the "leave to no later rule" line. The file-type and downloaded-from conditions sit just after the name lines and before the any-one line. So for a new-file trigger the list grows from 5 to 7, and the full list of items changes to include "Where file type is specified types" and "Where file was downloaded from specified addresses" in that position. In the existing NewFileTrigger test I only need to update the count and the expected line list. The extension item still maps to kItemExt, and because it stays the first item and its index does not shift, that check still holds.

For rename, I put kItemRename after kItemLaunch and before kItemStopAfter, so the stop-after line stays last. The move-and-copy test already shows that move and copy are placed before a trailing delete. Rename should not be reordered that way: toggling it on should simply append it, giving delete, launch, copy, rename. I want the test to pin that down.

A rename with no name is not a finished rule. After dropping copy and launch, so that delete and rename remain, ruleRefusal should report "New name must be specified." Part of the point of that check is to make sure the refusal comes from the rename itself and not from some other action.